When a fault is reported, the "[Advanced STACK:" line written to the exception file should describe the code that actually faulted. Its first entry should be the return address of the faulting function, and the frames after it should include that function's callers. On POSIX the report is produced inside a signal handler on the alternate stack, and on Windows x64 through the system unwinder. The walk has to start from the faulting frame in both cases, so the logged stack leads back to the real call chain.

The existing WalkFrames tests compare ExpectRealWalk against return addresses recorded by real calls, but only for walks started in ordinary code. Nothing checks the walk taken while a fault is reported. That walk starts from a signal handler on an alternate stack (POSIX) or from the system's unwinder (Windows x64). A walk that begins in the handler's own frames, or stops at the alternate stack, would produce an advanced stack line that is well formed but points at the wrong code. I want the fault path to start from the faulting context, and I want a test that pins this down.

For the test I build a two-deep chain, CallsFaulting calling Faulting. Each function stores __builtin_return_address(0) into walk.returns, and both are noinline so the frames exist. An empty asm volatile with a memory clobber after the inner call stops it from becoming a tail call; otherwise Faulting would return past CallsFaulting and the caller's frame would vanish. Faulting reads from pages.Guard() to raise the access violation. I swap in a message box handler that returns IDOK so the report runs without a prompt, then restore the previous one. I catch the unsigned long that comes back and require it to be 0xC0000005.

For the assertions I take the last "Exception 0xC0000005" record in the exception file, in case earlier tests left records. I cut the "[Advanced STACK:" line from that record up to "]\r\n". The first " EIP=0x" entry must sit at offset 16, immediately after the prefix, and must equal returns[0]. returns[1] only has to appear somewhere in the line, which leaves room for extra frames. The handler and unwinder code themselves probably still need a look to make this pass.